Terrain painting currently has a second path: after an edit, the terrain picture drawn before it is patched in the area the TIN reports as changed, instead of being drawn again. This adds state and coupling that is hard to trust. The TIN records change boxes, and a painter's const draw call marks revisions on it. Copies and moves carry that record along, and cache entries are handed from one TIN to another by lineage. I want terrain pictures to be drawn from scratch whenever the TIN's revision changes, keyed on the revision and the view only, with that bookkeeping gone from the TIN.

Today `paintTin` first looks for an exact cache hit. For the terrain layer it then tries `updatedPicture`, which calls `TinPaintCache::takeForUpdate` with a key equal in everything but the revision and asks `Tin::changedSince` for a box. It maps that box to widget pixels, widens it by two pixels and clips it to the device. If the clip covers more than half the picture it drops the entry. Otherwise it finds the triangles under the clip, clears the clip and redraws it through `drawInto` with a clip rect on each band painter. After a full draw it calls `tin->markRevision()` so that the next edit can be patched. The key also carries `lineage`, so that a copy made by an edit command can adopt the picture of the TIN it was copied from.

The cost sits in several places. The TIN keeps a `ChangeSpan` vector, mutable and filled from `dropCaches(changed, noted)`. A const paint call writes to the model through `markRevision`. The cache moves entries between TIN addresses and purges the adopting TIN's own older pictures. Whether a patched picture is right depends on all of that agreeing: span bookkeeping across copies and assignments, the "anywhere" cases, the pixel widening, and the world box worked back from the clip through the inverted view transform. It also leans on the undo framework keeping caches for commands that touch no shared point. Full redraws already run on several threads in bands, so I prefer one path that is obviously right.

I could keep the feature and tighten its pieces, for example by not moving entries across TINs, or by marking from somewhere other than the painter. Each of those still leaves the TIN tracking spans for the sake of a view, and the painter mutating a const TIN. I will remove the feature whole. `drawInto` folds back into `pictureOf`. It allocates the ARGB32 premultiplied image at `key.pixels`, returns it early if null, sets the pixel ratio, fills it transparent and draws the bands without any clip. `keyOf` stops filling `lineage`. `paintTin` goes straight from `find` to drawing and storing, and no longer calls `markRevision`.

Other files have to follow. The TIN drops `m_lineage`, `m_spans`, `noteChange`, the `lineage`/`markRevision`/`changedSince` declarations and their definitions. `dropCaches` loses its parameters, so the insert and remove calls become plain `dropCaches()`. Copy, assignment and move no longer carry spans. The cache loses `takeForUpdate`, `drop`, `Key::lineage` and the `<functional>` include. `Key::operator==` compares revision, view, colours and edges only. The class comment no longer promises that a kept cache is brought up to date. Whatever uses `KeepsPaintCaches` or any batch-insert `noted` path probably still needs a look, so that nothing calls the removed members.

Some edge cases need to hold. A null stored picture must still record that nothing of the TIN is in view. The overlay path is unaffected, since it never took the update route. A new TIN revision after any edit must miss the cache and redraw fully. Colour or edge changes already miss through the key. Nothing in `drawInto`'s band split depended on the clip, so removing it changes no banding.

Tests should pin down three things. Painting, editing one triangle and painting again yields the same image as painting the edited TIN into a fresh cache. Two TINs, one copied from the other, never share a cache entry. Equal keys still hit, and keys differing only in revision miss. Any existing tests of `changedSince`, `markRevision` or `takeForUpdate` go away with those members.